The camera dialog accepts pixel counts that cannot fit the sensor. An image of 9504 × 4500 pixels on a 3:2 sensor goes through, and so does a sensor typed as 24 × 36 mm with a 9504 × 6336 image. It also takes any positive focal length, even 0,5 mm or 2500 mm. Such typos then feed every later calculation without warning. The dialog should refuse these entries and say why, in the user's number format. Camera lists already saved with such values must still open and save as before.

Today a camera entry is checked only against the ranges the file format allows. Nothing compares the pixel width over height with the sensor's width over height, and nothing bounds the stored focal length beyond being a valid positive number. I want two checks that say why an entry fails, formatted through formato_regionale so decimals use the comma: errore_proporzioni and errore_focale, each giving an optional message. The header gets the 5 % tolerance and the 1 to 2000 mm range as named constants. Both take the pixel as square.

I keep these checks out of reading and writing. If the file reader rejected them, any user list that already holds an odd camera would stop loading. So the dialog calls the checks, and leggi_file_fotocamere and scrivi_file_fotocamere stay permissive. The test pins this down: it writes a list holding every case, including the failing ones, and reads it back equal.

The edge cases need care. The tolerance is relative and applies both ways. 9969 × 6336 (1,5734 against 1,5) and 9039 × 6336 (1,4266) are just inside. 9989 × 6336 gives 1,577 and is refused, with a message starting "l'immagine di 9989 × 6336 pixel ha proporzioni 1,577 e il sensore di 36 × 24 mm 1,5:". A sensor typed rotated is refused, not silently turned, because its ratio becomes 0,667. A zero pixel count means the check is skipped, so a width alone, or a film entry with no pixels, passes. The focal bounds are inclusive: 1 and 2000 pass, 0,9 and 2400 fail, and a missing focal length is fine. I also check that no case in the table trips both errors at once, so the compared message is unambiguous.

Other things have to change too. An existing dialog test typed only a 6000 px width on a 3:2 sensor. It needs a matching height of 4000 to stay accepted. A dialog test should go through the refusals end to end with the full messages. The presets that ship with the program must all pass both checks, or the dialog would refuse to modify a preset the user left unchanged. So the test loops over leggi_file_fotocamere on the presets and expects no message from either check.